When the X server goes away under the running show, for example at the end of a session, the show can hang forever instead of quitting. It should end at once with status 1 and print a line on standard error naming the lost X display.

Today no I/O error handler is installed, so a dropped X connection goes to Xlib's default handler, which calls exit(). The exit handlers then shut SDL's video down over the dead connection, and that can block waiting for a reply that never comes. The fix is an X I/O error handler that prints "lost the connection to the X display" with the program name and display string, flushes stdout and stderr, and calls _exit(1). This skips the exit handlers entirely; calling exit() or SDL_Quit from the handler would only talk to the dead server again. The display can in principle be null, so that case prints an empty name.

I install the handler from StartVideo, and only when OnX11() is true and SDL video is up. Doing it after SDL init probably keeps SDL from replacing it, but I still need to check that. The header gets a declaration and a comment stating the contract. A test runs the show on Xvfb, waits for the window, and kills the server. It should check for no timeout, exit status 1, and the exact stderr line with the display name.